The nine face attributes coded in a material name ("skin", a digit, then letters) are declared twice. A separate struct repeats the skin, kind, five flags, valueX and valueC fields that a model face already has, and helpers translate between the two field by field. Every new or changed attribute has to be edited in several places, and a slip quietly drops a field. I want a single definition of these fields, with `DecodeFaceAttributes` still decoding a name and the 3DS loader and face copying behaving exactly as they do now.

Right now `DecodeFaceAttributes` fills a `FaceAttributes` struct. `ApplyFaceAttributes` writes its nine fields into a `ModelFace`, and `AttributesOf` reads them back out. The 3DS material-group reader decodes once per material and applies the result to each indexed face whose index is within `object->faces`. `CopyFace` copies attributes by chaining `AttributesOf` into `ApplyFaceAttributes`. So the struct exists only to carry fields that `ModelFace` already has, and each of the three places that list those fields has to stay in step.

I'll drop the struct and use `ModelFace` itself as the carrier. Decoding writes straight into a `ModelFace`, and one copy function moves the nine fields from one face to another. I could instead nest the attribute struct inside `ModelFace` as a member. That would change how every `face.skin`-style access is spelled, and it could affect the face layout, which probably matters elsewhere. Reusing the existing fields avoids both problems.

There is one subtlety. The old decoder reset its output with `attributes = FaceAttributes{}`. Assigning a fresh `ModelFace` would also wipe the indices and reserved words. So the reset has to copy only the attribute fields from a default `ModelFace`, and I still need to check that those defaults are zero, as the old struct's were. A name that codes nothing must return false and leave the record untouched.

The header comments need to say all of this. Any other users of `FaceAttributes` or `AttributesOf` still need a look. The test should keep its expected strings unchanged. It should seed a `ModelFace` with 9s in the attribute fields, and the `Attributes` helper it uses probably has to take a `ModelFace` too.